The engine's source files each carry their own private copy of the same small JSON-reading helpers. One reads a boolean field and treats a missing key, a non-object or a non-boolean value as false. Others read a string field and fall back to empty. Transient probing, transient confirmation, the motion bouncer and the round processing code all repeat these. The copies can drift apart, and a fix to one does not reach the others. I want a single shared definition of these lenient field reads that every engine file uses, with each caller's behaviour left exactly as it is.

In this file, `isTrue` returns false unless its argument is a JSON object with the key present and holding the boolean true. Several checks use it: `mayProbe` for `hand_seen`, `cameraVerified` for `tip_confirmed` and `agrees`, `singleObservationHolds` for `single_observation`, and the per-camera `supported` flags in `probeTransient`. Transient confirmation and the motion bouncer define the same function word for word. The round processing code has its own `statusOf` and `reasonOf` string readers. There is nothing wrong with the duplication today. The risk is that the copies diverge.

I'll take out the local `isTrue` here, include the shared `tarv/engine/json_fields.h` header, and call its `flagOf` at each site. The shared version has to keep the exact semantics: a non-object input such as the null that `memberOf` returns gives false, a missing key gives false, a value like 1 or "true" gives false, and only a real boolean true counts. That matters in `cameraVerified`, where `memberOf` chains can yield null at any step. I'll leave `memberOf` local for now. It is only used in this file's view. A shared `textOf` covers the string readers elsewhere. `integerOf` in transient confirmation also stays local, so I'm moving only the helpers that are clearly copied.

I considered keeping the name `isTrue` in the shared header. A neutral name that sits well next to `textOf` is easier to read as a family of field accessors, though. Since all the callers change together, the rename costs nothing. I need to make sure the header is built into the same library as these files and that no anonymous-namespace `isTrue` is left behind to clash. It's probably also worth checking whether other engine files still have a private copy I haven't found yet.

Tests should pin the helper itself. It should return false for null, arrays, missing keys, integer 1, the string "true" and false, and true only for a boolean true. They should also pin the callers: `hand_seen` given as a non-boolean must not block probing, and a camera detail with `tip_confirmed` missing must not verify.